The float/integer text helpers live in the script layer's own number-text header, but other parts of the code base need the same formatting and parsing behaviour. Move them to a shared platform-level location so every caller produces identical number text, and keep script output such as ROUNDEX unchanged.

Today TScriptSupport::CallMethod handles ROUNDEX by calling script::numtext::FloatToStrFixed with the digit count capped at 18 and '.' as the separator. It throws EConvertError when digits is negative. The same numtext helpers are also used by the format code, the value conversions and the conversion builtins: FloatToStr, FloatToStrFixed, TryStrToInt, TryStrToInt64, TryStrToFloat, DecimalSeparator and RoundHalfEven. Keeping them under the script namespace ties general number formatting to the interpreter. A thin forwarding header would leave two names for one thing, so I'd rather point every caller at platform/number_format.h and the platform namespace directly.

For this file the work is the include and the one ROUNDEX call. The negative-digits check, the 18 cap and the '.' separator stay as they are. Other callers have to switch at the same time, and the old header probably needs to go or be checked for stray users. Tests should pin ROUNDEX output for a few values and digit counts, including digits above 18 and the negative-digits error.